Bad input can break odometry for the rest of a session. A NaN or infinite IMU reading, or a stream clock that jumps backwards, goes straight into the anomaly filter and the pairing logic and can spoil the estimate. A malformed frame set is only found later, on the processing thread, where an exception stops the worker. Callers can also receive poses containing NaN or infinity. Bad input should be refused or dropped by the input call that receives it, with a warning. A non-finite pose should never be published: it should count as lost tracking.

Today `addFrameSet` only rejects a null pointer. Any other set goes to the front end's frame trigger, when there is a front end and `outputOnFrames` is set, and then on to the synchroniser and the back end. `addImu` takes the mutex and hands the raw `t` and `value` either straight to the pairing lambda or to the `ImuAnomalyFilter`, whatever the value or timestamp is. On the output side, `processSample` takes whatever `outputAtTime` returns for each trigger and publishes it. `deliver` acts on `out.status` and resets on lost tracking only when `resetWhenLost` is set. Nothing on any of these paths asks whether the numbers are finite.

The cause is that validation sits too late, or is missing. The documented failure model says an exception on the worker stops processing and is re-raised by later input calls. So a bad frame set that blows up deep in the back end takes the whole pipeline down. A single NaN gyroscope sample needs no exception: it silently contaminates the filter state, and every pose after it is garbage.

I want each check at the earliest point where it is cheap. A frame set is checked in `addFrameSet` on the caller's thread, before the frame trigger is added, so a bad set throws back to the caller and never reaches the worker.

IMU values are checked under `imuMutex_` with `util::isUsableInput`. A bad value is dropped and counted in a per-stream `WarningThrottle`, so the log shows counts of 1, 10, 100 and so on instead of a flood. After that, each stream gets its own clock check, which can repair a jump backwards or drop a lone stale time. Because that check can release zero, one or two samples per call, the filter and pairing code has to loop over whatever it returns instead of assuming one sample in. The `paired` bookkeeping must still see every sample that got through. Doing this in the back end instead would be too late, because by then the state is already poisoned.

Even with clean input, the estimator could still diverge, so the output side needs its own guard, and `isPublishable` provides it. It checks that position, orientation, velocity and the two covariances are all finite. In the trigger path, an unpublishable result is replaced by `lastOutput_` marked as lost. In `deliver`, such an output is forced to `STATUS_LOST`. It then resets the session even when `resetWhenLost` is off, since a NaN state cannot be continued, and it never hands its own numbers out. If the output would have been delivered, or tracking has just been lost, and there is a previous output, that previous output is repeated as lost. With a front end this goes through `frontEnd_->repeatLastAsLost()`; otherwise, when `outputOnFrames` is set, it goes to `outputCallback_`. The function then returns early so the normal publishing code never sees the bad values.

Alongside this, the header comments have to describe the new failure model. Input calls refuse or drop bad data, and only internal failures stop the worker. The `addGyro`/`addAcc` docs should give the warning text and the clock rules, and `addFrameSet` should say the set is checked on the calling thread. The synchroniser probably also wants to drop frame sets that have no IMU coverage at their own time, since repaired IMU clocks make such gaps more likely.

A test should feed runs of NaN and ±inf readings into the gyroscope, the accelerometer and both, and push bad frame sets, from one input thread and from separate IMU and frame threads. It should assert that no published output is non-finite, that bad frame sets surface as errors from the input call while processing continues, and that tracking resumes after the fault window.